When memory runs out while ExpandEnvironmentStringsW builds the expanded string, the allocation failure escapes the call. A Win32-style function must not throw. It should report the failure the way Windows does: return 0 with ERROR_NOT_ENOUGH_MEMORY and leave the caller's buffer untouched. Callers check return codes and last-error, not exceptions, so this has to hold here as it does in the other simulated APIs.

Right now ExpandEnvironmentStringsW returns 0 for a null source. Otherwise it builds a WideString copy of the source and a WideString output, with lookups through FindVariable. Any of these can allocate, and a bad_alloc would propagate out to callers that expect a DWORD. The copy into pszDst happens only at the end, and only when the required length fits nSize. So if an allocation fails earlier, nothing has been written yet.

I'll move the current body into an internal Expand helper inside the anonymous namespace. The exported function keeps the null check and wraps the call in FailOnOutOfMemory with DWORD{0} as the failure value. That is the same wrapper the other simulated APIs are adopting, which is better than a local try/catch that sets the last error by hand. It also keeps the existing 0 return for an oversized result. A test should force an allocation failure and check for a 0 return, ERROR_NOT_ENOUGH_MEMORY, and an unchanged destination buffer. It should also confirm that normal expansion and the length-only query behave as before.